Stopping, restarting or force-stopping a process from the node deck's process page is a permission-checked action, but nothing records who did it or how it turned out. Afterwards nobody can tell which operator stopped a process, under which permission, or whether it worked. Each of these commands should leave one audit trail record naming the action, the operator, the permission, the node, the application, the process, the pid it acted on and the outcome text the operator saw. A plain start needs no permission and should stay unrecorded. The process page tests should check all of this.

Today the process page tests drive the context menu for calc under Scada. After each command they check the process row, whether the pid is still alive, the status text and the icon shown, and whether DataMng has gone idle. The audit trail never comes up. On the command side, ProcCommands reports its text through sigLogText and writes nothing durable. So an operator can pass the permission dialog and stop a process with no trace of who it was. The login dialog tests now expect a passed check to be "recorded with the command it allows". That record has to come from the command itself, so the process commands must write it.

On the command side, I want ProcCommands to keep the last text it reported. An audit call then builds a launcher record for the action. It fills in the host name, the application tag (falling back to the numeric id when there is no tag), the process name and the pid, or -1 when the pid is not positive, and uses the last report as the outcome. If nothing was reported, because the node has no such process, the outcome says so. Using the reported text means the outcome matches what the operator saw. It also avoids inventing a second vocabulary of results. startProc and the stop, restart and kill paths each need a call at the point where their outcome is known.

In this test file I add two small helpers. One reads the whole trail through AuditTrail().readAll. The other checks the record count and then every field of the last record: source "nodedeck", operator "operator", permission FUNC_NOM_SYSTEM_EXIT, the host name, the application tag from getAppTagName(Scada), the process Calc, the pid and the outcome. I check the count as well as the last record. Without the count, a duplicate record or a stray record from the start step would go unnoticed. Each test probably gets a fresh trail from its test home, which is why counts begin at one in each test. That still needs a look.

The cases need care. The first step of menuCommands leaves calc running with nothing on the status line, and the trail must still be empty then. Stop records proc.stop with the first pid and the stop-success text. Start must leave the count at one. Restart records proc.restart against the pid it replaced, which is second and not the new third. Its outcome is the start-success text, because that was reported last. Force stop is recorded as proc.kill with the third pid, and its outcome is the stop text.

The unconfirmed-stop test matters most. There a restart whose stop is not confirmed starts nothing. Its single record should be proc.restart with the still-running pid and the stop-failure text. That pins down that a failed restart is recorded once, with the failure and not some later text.

The neighbouring tests already cover the application and system levels: app.restart in the control command tests and system.stop in the system start/stop tests. This file adds the process level with the same field checks. I compare whole outcome strings, including the Chinese report texts. If anyone rewords those reports, the tests should fail, because the audit outcome is meant to be exactly what the operator saw.